The window test fixture carries more than it should. It defines its own always-cool thermal source even though the queue test kit already has a scriptable one. It exports a drag-and-drop helper that only the views tests use. It also offers a lookup of stored jobs by file name that probably nothing calls any more now that the views tests are being consolidated. The fixture should be reduced to what window-level tests actually share. Helpers should live with their only user, and thermal stubbing should come from one place, so the test support code is easier to maintain.

Today the fixture builds its AppDependencyContainer with a private CoolMachine whose readLevel always returns 0. The queue test kit already provides a ScriptedThermalSource that reads its level from a shared int. Two stubs for one interface will drift apart. I'll include the kit's header and pass a ScriptedThermalSource over a shared int holding 0, with a short comment saying that means a cool machine. That keeps the behaviour of a machine that never heats up. Once CoolMachine is gone, the platform/ThermalSource include and the anonymous namespace have no other purpose, so they go too. Making the fixture's source file depend on the queue kit's path is acceptable for test code. Moving the stub into a common tools file would also work, but it is more churn than this needs.

dragFiles has only one user, the views test, so I'll move it into that test's anonymous namespace along with its doc comment and add QMimeData there. The fixture then drops its QApplication, QDropEvent and QMimeData includes. I still need to confirm the views test already pulls in what QApplication, QDragEnterEvent and QDropEvent require.

WindowFixture::job looked up a stored MixJob by comparing videoPath to the temp-dir path and returned it only when exactly one matched. As the views tests merge, for example folding rowButtonsPerStatus away, it is probably unused. Before I delete it and its declaration, I'll search the whole project to make sure no caller is left, or the build breaks. The same sweep trims other test helpers: the songs() helper in the view-model test, a redundant second fixture in the screenshot tool, and the out-of-line StdoutCapture destructor, which moves inline. The test to pin down is that window tests still build and pass with the scripted source at level 0, and that the views test's drag-and-drop session still accepts drops.